Clicking rows in the PolicyCentral window's selection grids (each click ticks or unticks a row) is tested only for the rows ending up ticked and the current cell landing where it should. The test never checks that a click leaves the grid's model alone. A model reset during the view's own click handling would leave the view reading freed state, and the test should catch that.

TheSelectionGridsAndTheTreeTakeClicksOnEveryRow clicks rows 2, 3, 2 again and 1 in each selection grid. After every click it checks that the window is visible, the model still has 3 rows, the current index is the clicked cell, and the ticks match. None of that notices a model that is reset and refilled with identical content inside the click. That is exactly the dangerous path: the view is still in its mouse handler while its model is torn down. I want the test to say outright that a tick is a data change, not a reset.

I'll attach a QSignalSpy to view->model() on modelAboutToBeReset before the click loop, and expect a count of zero after each click. Checking per step points the SCOPED_TRACE at the first offending row. I spy on the "about to be" signal rather than modelReset so a reset is caught however it is done. I take the model pointer once before the loop. If the window were to swap in a different model, the rowCount checks would read the new one while the spy stays on the old, so that case probably needs its own look. The Data3 window test gets a matching guard, the Case1 window test a check that every cell keeps its item, and the QSignalSpy include is needed.